Several source files no longer match the project's formatter settings. Lines run past the column limit, long comments spill over, trailing comments are padded out of alignment, and an include sits out of order. Whenever someone runs the formatter on these files, unrelated reflows show up in their work, and any formatting check flags these files. I want the affected sources brought exactly into line with the configured style, with no change to behaviour or comment wording, so later edits show only real changes.

The save path code builds and behaves correctly, but much of it was written to a wider line than the formatter allows. Examples are the `packIntoObjectStreams(...) && target.flush() && ...` return inside the packing lambda, the `::open(... O_TMPFILE ...)` ternary in `scratchFile`, and the `mendStreamLengths` condition in `Document::saveInto`. Several block comments also wrap at the old width: the one above `readDamaged` and the one about encrypted copies with object streams. The trailing comment on `StreamDigests digests;` in `Expected` is padded with spaces, as if it were aligned with a neighbour, but the line after it has no comment to line up with.

The cause is that these lines were never passed through the formatter at its current limit. The fix is to bring each one to what the formatter produces, not to restyle anything by hand. I want these files to reach a fixed point, so that running the formatter again changes nothing. Hand-chosen breaks that differ from its output would come back as noise the next time someone formats the file.

For the code lines, that means breaking where the formatter prefers. Long conditions break after `&&` with the continuation indented. The ternary in `scratchFile` puts `?` and `:` at the start of continuation lines. Initialisations like `fileDecoded` and `folder` move their right-hand side onto the next line after `=`. The `expected.independent.push_back` call keeps its ternary as one argument and aligns the branches under it. For comments, I rewrap the same words to the narrower width. Only line breaks change, and each sentence's wording stays as it is, so the explanations of `readDamaged` and the qpdf path read exactly as before. Trailing comments are either aligned with a neighbouring commented line or set one space after the code.

The same problem exists in neighbouring headers and sources. These include the comment on `sectionAfter`, the write-result struct and the comment on its writer, the Qt-device output header, the qpdf helper declarations, and the save benchmark, where `<QImage>` belongs in sorted order among the Qt includes. Those files are reformatted alongside this one. They show one thing that is not formatting: the benchmark's picture width and height change. That is a separate adjustment to the benchmark's workload, not something this cleanup does. I keep it distinct from the reflow and do not treat it as part of the formatting work.

The main risk is an accidental edit that is not whitespace. Examples would be a dropped operator when rejoining `target.flush() && target.size() < firstWrite.bytes().size()`, a swapped ternary branch, or a word lost while rewrapping a comment. Apart from the benchmark constants and the include move, nothing here should change a token sequence, so comparing the files with whitespace ignored should show no other differences. The one place where order itself matters is the include move, and moving `<QImage>` cannot change meaning.

There is no new behaviour to test. What I need to confirm is that the project still builds, that the existing save and read-back tests still pass unchanged, and that running the formatter over these files leaves them untouched. If there is a format check in the build or CI, it should now pass for these files. That is the real guard against this drift coming back.